A number written out by the program does not always read back as the same number. At the top of the range, the largest double is written with 15 significant digits as "1.79769313486232E+308". That text rounds past the largest double, so reading it back gives infinity. Writing a value and then reading it should give back that value at both ends of the range, for positive and negative numbers. Text that is truly beyond the largest double should still read as infinity with its sign.

Today NumberChars::toDouble calls std::from_chars. When that reports result_out_of_range, it gives a signed infinity if magnitude() is positive and a signed zero otherwise. The written form of the largest double rounds up by about half a unit in the last of its 15 digits, so from_chars overflows and we return infinity. The tiny end is probably fine, because the denormal comes back through from_chars' own rounding, but I still want to check it. I don't want to change how numbers are written. That would change the output everywhere, and other code may depend on the 15-digit form. The narrower fix is to take back only that rounding. Inside the overflow branch I parse the text again as a long double and compare its absolute value with the midpoint that rounds to "…232": 1.797693134862325e308. Below that, the text can only have come from the largest double, so I return the signed max. Otherwise I return signed infinity. If the long double parse fails, infinity still applies. This needs cmath for fabs, and the header comment should say that toDouble now makes this exception.

A test should write ±max, ±denorm_min, 1e308 and -1e-300 with NumberText and read each back through both Val and ParseNumber, expecting the same value. It should pin the exact text "-1.79769313486232E+308". It should also confirm that "1.79769313486233E+308" and "-1.8e308" still give signed infinity.